The overlapping byte-move routine in CString has two nearly identical branches for the 8–15 and 4–7 byte ranges. Each copies the head and tail of the range into temporaries and then writes them back. The duplication makes the routine harder to read and easy to let drift apart. I want one shared form for these branches, with the copy behaviour for every length and overlap left exactly as it is.

Today the move routine picks a strategy by length. For n of at least 8 it reads an 8-byte head from `from` and an 8-byte tail from `from + n - 8` into local arrays, then writes both to `to`. For n of at least 4 it does the same with 4-byte pieces. Reading both pieces before writing either is what keeps overlapping ranges correct. The two pieces overlap each other whenever n is under twice the piece size, and that is fine because the tail write lands on identical bytes. The two branches differ only in the constant, so I fold them into a static template parameterised on the piece size, `MoveTwoPieces<kPiece>`. A runtime size parameter would also work, but it would lose the fixed-size memcpy that compilers turn into single loads and stores. The 16-byte branch stays separate because it has the extra middle chunk. The 1–3 byte branch stays as it is.

The helper only holds for n between kPiece and 2·kPiece, which the caller's branch conditions ensure. I document that range next to the helper. Tests should cover every n from 4 through 15 with forward and backward overlaps at offsets 1 to n−1, comparing the result against memmove. The boundary lengths 4, 7, 8 and 15 matter most.